We are teaching the importer to read the yearly hourly files of Brazilian INMET automatic stations, but the test fixtures can only produce our own measured-year formats. The real station files are not always present, so tests that depend on them are skipped. I want the fixtures to generate a believable São Paulo station year in memory, in both the pre-2019 and the 2019+ layouts, optionally for a leap year. Tests need to know exactly which local hour each UTC row belongs to, so the conversion to clock time and the dropping of 29 February can be checked.

Today the fixtures build measured years through the CSV generator and helpers such as Glo, Hora, Umid and Num. All of those work on local clock hours of a 365-day year. An INMET file looks nothing like that. It is Latin-1, with metadata lines "CHAVE:;valor" and then a header line that begins with either "DATA (YYYY-MM-DD);HORA (UTC);" or "Data;Hora UTC;". Fields are separated by semicolons, numbers use a decimal comma, and each row is stamped in UTC. The reader turns those rows into clock hours of the station's legal zone and drops 29 February. A fixture that simply relabels our own rows would not exercise any of that, so I am writing a separate generator and not trying to stretch the CSV one.

The centre of it is the mapping from a UTC row to a local hour, and I am making that a small function of its own so tests can use it too. São Paulo is UTC−3 and the irradiation is the total of the hour ending at the stamp. The local hour [k, k+1) therefore ends at UTC k+4, which gives k = u − 4, wrapped modulo the year's hour count. The wrap matters: the first UTC rows of the file hold the last local hours of the year. That is the reason the fuzz check no longer requires line numbers to increase for INMET and only asks that they be positive.

In a leap year, local 29 February has to collapse onto 28 February, and every later local hour has to move back one day. That lands on a 365-day index. Two conditions do this, k ≥ 60·24 and k ≥ 59·24, and both subtract 24. As a result a 29 February row carries exactly the values of 28 February. Whichever day the reader drops, the result is the same, and the test can still tell whether the rest of the year lines up.

The values come from the existing helpers, evaluated at local hour i. The irradiation is Glo(i)·3.6, in kJ/m². Glo is probably already zero at night, so the fixture does not need a missing value there. The dry bulb is a separate function, InmetTemp, and represents the instantaneous value at the end of hour i. It has a day-dependent tenth so that day shifts show up in the data. The dew point is five degrees below the dry bulb, humidity comes from Umid(i), and wind speed cycles with u so it differs row by row. Numbers pass through a comma converter that also writes ",8" instead of "0,8", since the station files do that. The old layout uses 2015 and dashes in the date with "HH:00". The new layout uses 2023, or 2024 when leap, with slashes and "HHMM UTC". The headers differ only where the real files differ: the Latin-1 accents against '?' in the keys, the altitude, the form of the founding date, the names of the date and hour columns, and "KJ" against "Kj" in the irradiation column. Records start on line 10, with irradiation in field 6 and the dry bulb in field 7, and the header comment says so, so that tests can edit single fields by position.

The dates are computed from the UTC row index and DiasNoMes, with February forced to 29 days when the year is leap.

Tests built on this should check several things. The global at local hour i should read back as Glo(i) once converted from kJ/m². The early clock hours should come from the last UTC rows. A leap file should give the same year as the non-leap one. Both layouts should be recognised as INMET and read. The test of several years in the other file already uses the new-layout fixture with its global overwritten. One thing still needs a look: how the reader treats the end-of-hour temperature, so that the expected values match.